Saving the config file rewrites every line with CR LF, even when the file uses LF alone, as the shipped config.ini does. A Linux-edited file ends up with mixed or changed line ends after each save. Saving should keep each line's own end, and new entries should match the file.

Today TConf::Load keeps each line without its end in LoadedLines, and Save appends "\r\n" after every written line, whether it was kept as is, rewritten or newly added. The line reader strips CR and LF and does not report which end it saw, so the original ends are lost. I will have TTextLines record how the last line read ended: None, LF or CR LF. The CR may sit at the end of the previous buffer piece when the LF starts the next one, so I have to track it across Fill calls. TConf keeps a parallel LoadedEnds vector and clears it in Clear. I prefer this to guessing one end for the whole file, because mixed files should survive a save unchanged.

Save writes each kept line with its own end. Added lines take the first line's end, and LF when there is none, on Windows too, so both systems write the same bytes. A last line with no end gets one only if another line follows it. Deleted entries must not emit that separator. Tests should cover pure LF and CR LF files, a mixed file whose last line has no end (saved with and without an appended entry), a CR LF split across the read buffer, and a fresh store writing LF. The existing expectations of "\r\n" must change.